The edge filter assumes the host's frames have spare samples to the right of each row, where it keeps border copies of the picture. When the host's pitch (max_w) is only slightly wider than the picture, or equal to it, that spare room is missing. The filter then writes outside the picture and into the next row, and the output is wrong. The filter should work at any pitch of at least the picture width. Its output should match what it produces with room. It should write only inside the w × h picture of the output frame and leave the source frame untouched.

Today func_proc always calls edge_kernel with fpip->max_w as the pitch. Every kernel, the plain edge_kernel_c included, reads each sample's neighbour sets, set_p and set_q, by fixed offsets from the sample, in a frame whose rows are ps samples apart. Those reads only stay inside the picture because the border pixels have been copied into the margin beyond it. That needs a pitch of at least w + 5, or w + 3 for ranges 0 and 1. With less room, the copies land on the start of the next row or run past the frame, and the neighbour reads pick up the wrong pixels. The header describes the new path as one that "writes the w x h picture of dst and nothing else (src stays as it is)", which suggests the existing path does touch src outside the picture. The cure is therefore not to make the copies smaller.

I want a second path for narrow frames that needs no room at all, chosen only when max_w is below the room pitch. The fast kernels stay as they are for the common case. I could copy the picture into a padded scratch frame and run the fast kernel on that. That would mean allocating a buffer in func_proc, plus an extra pass in and out. Instead I emulate the border copies directly: each neighbour is read at the nearest pixel of the picture, by clamping its x into [0, w−1] and its y into [0, h−1]. It is several times slower, but narrow pitches should be rare, and it writes nothing outside the picture.

To give exactly the same samples as the existing kernels, the arithmetic after the sums must be shared, not copied. I split edge_sample into two parts. The sums come from set_sum. A new edge_finish takes the centre value and the P and Q sums, and does the rest: the doubling for kind 0, the clamp against lo, the xor, the mulhi by the strength, and the final saturating subtraction. edge_sample keeps its behaviour on top of it. The clamped variant builds its sums with saturating adds in the same order. I still need to confirm that this matches how set_sum accumulates, since any difference in saturation order would show up at extremes. Samples are interleaved three per pixel, so the clamped read is f[ny·ps + 3·nx + k] with ps = pitch·3, as in edge_kernel_c.

For edge cases, the checked kernel returns at once for w ≤ 0 or h ≤ 0. Because the room test compares max_w with w + 3 or w + 5, an empty or negative picture can end up on this path, and it must then do nothing. For w = 1 and h = 1, every neighbour clamps back onto the pixel itself, which is what the border copies give. The frame swap in func_proc (ycp_edit set to dst, ycp_temp to src) stays the same on both paths.

The room pitch has to be declared where the kernels are declared, because a test will use the same bound. The threshold then lives in one function that takes the range. The SIMD tail code and the other filters' empty-frame handling are related, but they need their own look.

The test should run over ranges 0 to 2, a spread of widths including 1 and 2, every pitch from w up to one below the room pitch, and heights 1 and more. For each case it compares the picture with a run on a frame that has room. It should also check that the edit frame is byte-identical to its copy, that temp is unchanged outside (0, 0, w, h), and that ycp_edit points to temp afterwards.